When Qt's tray falls back to an XEmbed tray on X11 and that tray later disappears (for example, the panel dies and never comes back), the program never notices. It only reacts when a StatusNotifier host goes away. The program should treat a vanished XEmbed tray the same way: wait for the area to come back, and act if it doesn't, so the icon isn't left with nowhere to live.

Today `NotificationAreas` emits `changed()` only when a StatusNotifier watcher or host comes or goes. Once `qtTrayIsXEmbed()` has let Qt decide, it calls `QSystemTrayIcon::isSystemTrayAvailable()` and throws the answer away. The Shell tracks only `m_hadStatusNotifierHost`, so it starts its no-area wait only when a host disappears. Qt has no public signal for an XEmbed tray appearing or vanishing; it quietly re-docks its own icon. So nothing outside Qt hears that the area is gone. The only way I can see to learn it is to ask `isSystemTrayAvailable()` again from time to time.

I'll keep the last answer in `m_xembed` and start a repeating timer the first time Qt decides on XEmbed, so hosts in SNI mode never poll. Each tick compares the new answer against the stored one and emits `changed()` only when it differs. I'll use a one-second interval, well within the Shell's wait for an area to return.

On the Shell side, the flag should track whether any area is available, via `notificationAreaAvailable()`. `awaitNotificationArea` should refresh that flag. `areasChanged` should start `checkLater()` whenever an area was present and now isn't. The header comment on `changed()` needs updating too.

A test should pin down three things: losing the XEmbed tray after Qt has decided triggers the no-area check; a tray that returns within the wait does not trigger it; and nothing polls before `qtTrayIsXEmbed()` has returned true.